The preview window shows the whole picture, but it gives no hint of which part the zoom view is showing, and clicking it does nothing. I want the preview to work as a map of the zoom view. It should outline the area the zoom view currently shows, and a left press or drag on the picture should move the zoom view to that spot. The existing tests compare preview pixels exactly against the picture's colours, so they must keep passing once that outline is drawn over the picture. Tests also need a way to send mouse events to the preview, not only to the zoom view.

The test helpers assume the preview shows only picture pixels. AreaIs compares every pixel of an area with one colour. The random-events test checks one preview pixel for each picture cell against the palette colour of that cell. Once the preview draws a dashed frame around the zoom view's visible part, both checks will fail wherever the frame crosses. Separately, mouse() always maps the point through okno2 and sends the event there, so no test can press on the preview.

I'll add OnViewFrame(x, y), which predicts where the frame lies in preview coordinates. The frame sits along the inside of the part shown. That part runs from scroll_x/scroll_y to the view's extent, clipped with std::min to kPictureColumns/kPictureRows. The check returns false if that area is empty, which matches the preview drawing no frame there. A column takes 2*size preview pixels across and a row takes size pixels down. At preview_size 2 there is an offset of 2, consistent with the existing mapping of 4u+3, 2v+3 for the doubled preview. A pixel counts as on the frame if it lies on the left or right edge column within the vertical span, or on the top or bottom edge row within the horizontal span.

I'll exempt those pixels only when the form is okno_prv, so that checks on other windows stay strict. I'd rather compute the frame from the same clipping the drawing code uses than read the canvas back. The frame is dashed, so some frame pixels may well match the picture colour. Skipping them can only loosen the check, never falsely fail it.

mouse() gains an optional QWidget* window, defaulting to okno2 when null, so existing callers are unchanged. Tests can then press and drag on the preview and check that the view's place follows. The frame exemption should be tested at both preview sizes, and with the view reaching past the picture's edge.